Two signing runs of the catalog signer can write the same output tree at the same time and corrupt it. A sign run can also replace a published release with an older catalog without any warning. I want concurrent runs kept apart, and I want a downgrade refused unless the user explicitly passes --allow-old-version.

Today the header comment for the signing tool lists sign with --out, --manifest and --maker-host, and sign-rules with --version, --out, --channel and --maker-host. Nothing in what I can see stops two runs from writing into one output folder at once, or stops an older catalog from overwriting a newer release. The fix is to take the output tree's lock at the start of each signing command and keep it until the run finishes, rather than only around the final write. A short lock would still let two runs interleave reads and writes of the tree. Sign then compares the incoming release with what is already in the tree and refuses an older one. The new --allow-old-version flag overrides that refusal for deliberate rollbacks.

The usage comment needs the new flag and a sentence describing both behaviours. The lock and version-comparison code goes further down, and that still needs a look. Since both sign and sign-rules write trees, both probably take the lock. I still need to check whether sign-rules also rejects an older --version. Edge cases include a tree with no prior release, where nothing should be refused, and an equal version, whose handling needs deciding. A stale lock left by a crashed run is another case. Tests should pin down four things. A second concurrent run must fail or wait. An older catalog must be refused without the flag. The same catalog must be accepted with the flag. A first-time publish must succeed.